Image pairs that come with black padding, such as rectified, rendered or stabilised images, match badly along that padding. The sharp edge where the black frame meets the content is absent from the other image, yet it pulls the matches of nearby content pixels off by a pixel or two. Pixels in the frame are also reported as valid matches even though they show nothing. The matcher should handle such frames: content near the frame should match as well as anywhere else, and frame pixels, along with matches that land on the other image's frame, should not count as valid. Callers need a `fill_frame` option on `MatchOptions` to turn this off.

Today `PrepareSide` reads the image into planar floats and runs `DescribeImage` on the raw `ImageView`. A black border therefore goes straight into the descriptor. Every descriptor window that straddles the border sees a strong black-to-content edge. The other image has that edge somewhere else or not at all, so the matcher snaps content pixels near the border toward a false correspondence. Afterwards `CheckField` only tests the forward-backward consistency and whether the match lies inside image 2. A frame pixel of image 1, or a match onto image 2's frame, can pass that check and is left marked valid.

The frame needs a definition that is strict enough not to eat real dark content. I take it to be pixels that are exactly zero in every channel and that connect to the image border through each other. An interior black hole is not frame, and a pixel that is black in only one channel is content. An all-black image, or one with no black at the border, yields an empty mask, so nothing changes for it. I keep the detection and the fill in a small separate unit, `FindFrame` and `FillFrame`, so they can be tested on their own. The fill gives every frame pixel the value of a nearest content pixel in Euclidean distance, which extends the content outward and leaves no edge at the border.

The obvious cheaper route is to leave the pixels alone and only drop frame pixels from validity afterwards. That would not fix the pull on content beside the frame, and that pull is the real damage. So `PrepareSide` takes a `fill_frame` flag. When `FindFrame` finds a frame, it fills `s.pixels` in place and describes the filled planar buffer through `ColumnMajorImage`, rather than the caller's image, so the descriptor and the planar pixels agree. `Side` keeps the mask in a new `frame` vector, which stays empty when there is no frame, so later code can test for that cheaply.

`MatchThrough` also calls `PrepareSide`, on image 2 warped through the global model. That warp comes from the planar pixels of b, which are probably side2's already-filled pixels. Searching for a frame again there would mistake the warp's own out-of-range fill for a frame, so that call passes false. Whether `planar_b` is always the filled side2 buffer is something I still need to check at the call sites. `MatchImages` passes `options.fill_frame` for both sides.

After `CheckField` I clear the validity of pixels that sit on image 1's frame. For the rest, I round `x + dx` and `y + dy` with `lround` and clear the pixel if the rounded position lies on image 2's frame. This indexes `side2.frame` without a bounds test, on the grounds that valid matches lie inside image 2. I still need to confirm that `CheckField`'s inside test excludes positions that `lround` would round to `w2` or `h2`, such as a coordinate just below `w2 - 0.5`. If it does not, I need a clamp. The loop is skipped entirely when neither side has a frame. The option defaults to true and its header comment documents the behaviour.

Tests should pin down the frame definition on a tiny image: a border band, a pixel that joins the band, an interior hole that is excluded, a pixel black in only one channel that is excluded, and the empty results for the no-border and all-black cases. They should check the fill against a brute-force nearest-content search on an uneven frame with a notch. An end-to-end test should take a shifted, slightly rotated pair with black where the other image has no content and check two things: matches beside the frame stay accurate, and frame pixels are not marked valid.